Opening a long sketch takes noticeably longer than it should, and the time goes mostly to the system handing over fresh memory for the tape, not to the disk. On a machine with several cores, only one of them does this work. Long tapes should open faster by using a second core. The load must still be all or nothing. A read failure anywhere has to fail the load, and it must never leave another sketch's audio in reused chunks. Progress must still reach the file's full size, and the peak must stay exact.

Right now `load_stereo` walks the file from frame 0 to `frames` in one loop. For each chunk's span it calls `read_full` on the shared file position, straight into the chunk, and folds `tape_span_peak` into `*peak` while the data is still in cache. It stores the absolute byte count into `progress->done`. If a read comes up short or there is no chunk, it stops with -1 or -2, and a cancel stops it with -3. After any failure it zeroes everything from the failure point to the end. The chunks come from `tape_ensure_fill` without clearing, so that zeroing is the only thing keeping stale audio out.

The cost is page faults on freshly mapped chunk memory. A second thread faulting in a different region scales with cores, so I'll split the range in two. The split point is `frames / 2` rounded down to a chunk boundary, so each chunk belongs to exactly one half. I'll only split when the tape is at least eight chunks long; for shorter tapes a thread isn't worth starting. If `platform_thread_start` fails, the first part simply takes the whole range. For the faulting to actually happen in parallel, `chunk_make_present` must stop pre-touching chunks that will be filled at once (clear false). Otherwise one thread has already paid for every page before the load begins. That is safe because the fill touches the chunk on the same thread before anything can read it.

Two threads can't share one file position, so each part needs positional reads. That means a `fsys_read_at` backed by `pread`, routed through `FsysCalls` so tests can inject failures. It leaves the position alone, may return less than asked, and I loop until the span is full or a read returns an error or zero bytes. Each part keeps its own peak, and the caller takes the max of the two. Progress can no longer be stored as an absolute count, so each part adds its bytes with `fetch_add`. On success the total comes out to the whole file.

Failure handling is the delicate part. I want one half's failure to stop the other promptly, so the parts share an atomic stop flag. A part that fails on its own sets the flag. A part that sees the flag marks itself `stopped` and returns -3. Either way, each part zeroes its own unread remainder up to its own `to`, so the whole range is covered with no overlap. For the result, the first part's code wins unless it succeeded or merely stopped, in which case the second's is used. That way a real -1 or -2 in the second half isn't hidden behind a -3 from the first. Cancellation makes both return -3, which is what we want.

Both threads read the same `LoadPart` layout. The second starts as a copy of the first, and only `from`/`to` differ. The join happens before any results are read, and I'm assuming `platform_thread_join` accepts a null handle for the unsplit case; that still needs a check. The peak fold and the progress update stay per span, as they are now.

A test should fill a freed tape's chunks with a marker value the file never holds, then load a tape a bit over nine chunks long. With no failure, it should check the return code, the length, that progress equals frames times `TAPE_FILE_FRAME_BYTES`, that the peak exactly equals `tape_peak` of the source, and the frames at 0, mid−1, mid and the end. With a fake `pread` failing in the first half, and separately in the second, it should check that the load returns -1 and that no sampled frame keeps the marker.